Tests that show the game window only call show() and wait for it to be exposed. The board has not been painted yet, and whatever the window does once on screen, such as looking for the music file and reporting errors, has not happened. Tests should see the window the way the program leaves it: painted and settled.

Today the TestWindow constructor, when asked to show, calls show(), activateWindow() and qWaitForWindowExposed. A few media tests repeat a shorter form of this by hand and leave out activateWindow. Exposure does not mean the board has painted. Any work the window posts for once it is visible, like the music lookup and its error box, may still be queued. So the tests check the message boxes against a half-started window, and they cannot tell whether the board was drawn before the box appeared.

I'll pull this into one free function that takes a TfrmZanthorix&, declare it in the test header, and have the constructor and the hand-written cases use it. After exposure it forces a repaint of ui()->boardArea and then calls processEvents so the queued work runs. Because QVERIFY sits inside a void helper, a failure only returns from the helper, not from the test. That is acceptable here. A test should pin down that when the missing-music box comes up, the first panel already reads "Score: 0".